The game's screen set is missing several menu destinations. Today the high-score destination falls back to the start screen, so the high-score table never appears. The in-game menu has nowhere to send a player who asks for options or instructions, and there is no level statistics view and no credits view. The wanted result: high scores, level statistics, options, credits and instructions each exist as real screens and link to each other sensibly. Each should also be reachable directly with `--screen` by its state-dump name, so it can be opened and inspected on its own.

At present `Screens` builds six screens: Start, Play, LevelSelect, LevelComplete, GameOver and GameFinished. It also holds the game menu. `Wire()` points both `title` and `highScores` at `Start`, and its comment says the start screen stands in for the title and the high-score screens. `Named()` looks up `--screen` only among those six. So anything that leads to high scores lands on the start screen. The menu's options and instructions targets are never set, and there is nothing to open for level stats or credits.

I'm adding five members: `HighScores`, `LevelStats`, `Options`, `Credits` and `Instructions`. Each takes the shared `TResources` in its constructor, the way the existing screens do. Members are built in declaration order, so I declare them after `GameFinished` and before `Menu`, and list them in the same order in the initialiser list to avoid reorder warnings. In `Wire()`, `highScores` becomes `&HighScores`. Every place that already uses that local then reaches the real table without being touched. `title` stays as `Start`, and I trim the comment to say only the title is still covered by the start screen.

Each new screen needs its links set from outside, since the screens only know each other through pointers. On the menu I set `Menu.OptionsScreen` to Options and `Menu.InstructionsScreen` to Instructions. High scores points to `TitleScreen`, where OK and Escape lead, and to `LevelStatsScreen`. Level stats returns to `HighScoresScreen` on OK or Escape. Options gets `Player = &Play.Player`, because it reads the colour-blind setting from `Player->SaveData` and probably writes it back on save. Options also links to `CreditsScreen` and to `TitleScreen`, which it uses when no other destination is pending. Credits points back to Options, and Instructions goes back to the title. If any link is left null, the screens mostly guard against it; level stats, for example, skips the fade and the Escape redirect. The result would be a dead button rather than a crash, so I want every link set.

I also extend the list in `Named()` so that `--screen highscores` and the other new names resolve. The names come from each class's `name` field, such as "highscores". The other four names still need checking in their headers. A test should do three things. It should open each new screen by name through `Named()`. It should confirm that leaving high scores by its OK button or Escape reaches the start screen, and that the levelstats button reaches level stats and back. And it should check that the game menu's options and instructions entries land on those screens. An unknown name should still return null.